The laser test step handler repeats the same small blocks for each of its three runs: the speed test, the grey-level test and the cut test. Each run sends its start list and then a burn list per line, column or cut, and each of those has its own pair of near-identical cases. Two free-move waits also repeat the same "poll when due" code. The duplication makes it easy for one run to drift from the others when the list handling changes. I want the three runs to share one description of this list stepping. The states, the order of the lists and what goes over the link must not change.

Today LaserTestStep is one large switch over SpecialFunctionState. Each run has two pairs of cases that send a command list one line per beat. For the speed test, 203/204 call TestCommandListStep(203, true) and move to 205 when it finishes, and 214/215 call TestCommandListStep(214, true) and then Poll(206). The grey test does the same with 221/222→223 and 232/233→Poll(224). The cut test uses 241/242→243 and 252/253→Poll(244). The only differences between the three copies are four numbers: the start-list state, the burn state it hands over to, the burn-list state and the poll state after burning. States 218 and 236 also share one shape: wait for PollDue, then Poll the next state.

So I'll describe a run's lists as a small constant record of those four states, with one instance per run, and write a single helper that handles both list phases of a run. The helper returns true when it has consumed the current state. LaserTestStep tries the three runs first and returns if one of them matches, and the removed cases leave the switch. I prefer this over keeping the cases and calling a shared function from each label, because that would still list all twelve labels by hand, and those labels are the part that drifts. I'll keep the "+1" sub-state pairing inside the helper, since every list uses exactly its own state and the next one. For 218 and 236 a tiny PollAfter helper is enough. State 256 stays as it is, because it calls CutFreeMoveStarted rather than just polling.

Equivalence is the edge case to check. The helper must match exactly the states the removed labels matched: the start-list state and the one after it, and the burn-list state and the one after it. It must also pass the list's base state, not the current sub-state, to TestCommandListStep, just as the old code did. A state the helper doesn't claim falls through to the switch unchanged. None of the claimed states appear in the remaining cases, because the removed labels were unique in the switch. Checking six small ranges before the switch on every beat costs almost nothing.

On the test side, the on-the-link laser test fixture has its own modal handler. It records the registry error number from each error box, confirms the box, and accepts every other dialog. I'll switch it to the shared error-box answerer and keep the existing `errors` name as a reference to that answerer's list, so the test bodies stay the same. I should still check that the shared helper records the same error number the inline lambda did.

The tests should show that nothing observable moved. That means the speed test still burns its lines at their speeds and moves free out and back. The grey and cut runs should send the same protocol as before, with the start list before the first burn, a burn list after each line, column or cut, and the axis poll after each. Errors should stay recorded the same way.